Marking rows whose value falls outside every interval of its group is slower than it should be. This matters most when group codes arrive in random order, and the padded K-slot path is meant to be the fast one. Each row still tests its K intervals one pair at a time. Choosing the row for codes that name no group can also cost a mispredicted branch. I want this path faster on random codes. The output must not change: inclusive bounds, NaN inside no interval, empty slots holding nothing, and out-of-range codes never marked.

Today `mark_outside_padded` builds one table of `Interval` pairs, with K slots per group plus a row 0 for codes that name no group. Unused slots are filled with `{inf, -inf}` so they can never hold a value. For each row it computes `named` as a bool and picks the table row with `named ? g + 1 : 0`. It then ORs `(v >= lo) & (v <= hi)` over the K slots and writes `named & !inside`. The inner loop has no branch. The row choice, though, is a select that compilers may turn into a branch, and with random codes that branch mispredicts often. Also, because lo and hi sit interleaved in one struct, a row's tests are scalar compares rather than straight vector loads.

I'll fix both. First, I'll keep the lower and upper limits in two separate arrays, `lows` and `highs`, padded with `kInf` and `-kInf` exactly as the pair table was. Then two limits of the same kind sit next to each other and load as one SSE2 register. Second, I'll compute the row offset as `(g + 1) * named` times K, with `named` held as an integer. A multiply leaves the compiler nothing to turn into a branch. When `named` is zero the offset is zero even for negative g, so row 0 is still used for codes below zero or at `count` and above.

The interval test goes into a small helper templated on K. When `__SSE2__` is defined and K is even, it broadcasts v and compares lo ≤ v and v ≤ hi two lanes at a time. It ORs the lane masks together and reports whether any bit is set through movemask. Otherwise it falls back to the same scalar OR loop as now, returning an integer rather than a bool so the caller can use `inside ^ 1` without a conversion. I'll use unaligned loads, because the vectors give no alignment promise for `base`. I considered keeping the pair layout and shuffling lanes, but two arrays are simpler and the cost is only paid once, when the table is built.

The edge cases must behave exactly as they do now. `_mm_cmple_pd` is an ordered compare, so a NaN v fails every lane, counts as inside no interval, and gets marked when its code is named. That matches the scalar `>=` and `<=`. The padding lanes `{inf, -inf}` fail for every value, infinities included. Both bounds stay inclusive. Odd K must still work through the scalar path. Row 0 must stay all padding so unnamed codes never reach anything real. Other callers and the instantiated K values probably need a look to confirm which of them take the vector path.

A test should run the padded version against a plain per-row reference for both an even and an odd K. It should cover values exactly on lo and hi, NaN, ±inf, groups with fewer intervals than K, negative codes, and codes equal to or above the group count. It should also use a long run of random codes so that every slot position gets exercised.